The MIDI port combo box reads its bound alias's device name and flags directly, on the UI thread. The manager's timer thread can change those same fields while a refresh runs, so the box can read a half-updated name. It can then pick or display the wrong port, and the read is a data race in its own right. The box should read the alias's port name and flags consistently with the alias manager's other users, so that the selection and the "none (persistent)" state stay correct while hotplug refreshes run in the background.

Right now `refreshPortListImpl` compares `alias->deviceName` against each device's raw name inside the loop. `displayImpl` passes `alias->deviceName` to `GetDevIndexForAliasDevice` and tests `alias->flags & mafNonePersistent`. None of these reads holds a lock. The other files' changes point to the timer thread rewriting alias data, for example during a refresh that rebuilds alias lists and replaces descriptors, so these reads race with it. `AliasChooserDialog` is getting the same treatment: it takes `aliases->GetLock()` before reading `flags` and `deviceName`.

I'll add one private const helper, `boundDeviceName(uint32_t* flags = nullptr)`. It takes `TMidiAliasManager::instance()->GetLock()` in a scoped lock, copies out the flags if a pointer is given, and returns the name by value. Returning a copy keeps the lock short. I don't want to hold the alias lock across `MidiManager` calls, because that would nest it with the manager's own lock and risk lock-order trouble. In `refreshPortListImpl` I'll compute `aliasMatches` once, ahead of the loop, and read the name only when it matches, instead of re-reading per device. Each port then compares against one consistent name snapshot. When the alias doesn't match, the name stays empty and isn't used, because the condition still checks `aliasMatches` first. In `displayImpl` the name and the flags come from a single locked read, so they agree with each other. The early-return path for no alias stays above that read, so `alias` is non-null there.

The header gets the declaration and a comment explaining why the lock is needed. A focused test would run refreshes that rewrite the bound alias's name and flags while the box displays, under a thread sanitizer. It would also check that the box selects the right port and falls back to `ID_NONE_PERSISTENT` only when the flag is set.